The Masks generator has no test that checks its output against what FormatMask produces for the same mask. Its handling of case directives such as > and <, escaped characters, literal separators and optional positions can drift from the mask dialog's formatting without anyone noticing. A test is needed that covers many kinds of masks and confirms each generated value equals the mask applied to the characters drawn.

The generator for TSelectTypez::Masks draws one character per fillable position, a digit for 0 and a letter for L, and then should produce exactly what FormatMask gives for that mask and data. The plain way to test it is to compare against FormatMask directly, not against hand-written expected strings. Hand-written strings would have to be worked out again whenever the random stream changes. I plan to use a Sequence seeded with the same value (17) as the RandomSource, so the test can replay the draw order: digits 1..9 and letters A..Z with no range. I run with non-default formats, date separator '-' and time separator '.', and pass the same separators to FormatMask, so / and : are checked as real separators.

The cases need a per-mask plan of the filled positions in order. The mix covers an uppercase prefix with literals and a save-literals flag of 1. It also covers < then a literal dash, a <> reset, case switching partway, and repeated >. There is a date/time layout, an escaped \L as a literal, and an optional 'a' written as a blank in the plan, which should draw nothing. I include a single L mask as well. For each mask I take 30 values through test::RunGenerator, rebuild the data from the plan for each one, and expect equality with FormatMask, tagging any failure with the mask.